Today the application server client reads a reply of any size before parsing it, so a server that sends far more than it should can hold the program and its memory. Each reply should be bounded by kind. One past its limit should fail as an unreachable server does, with the usual failure text shown to the caller. The time stamp reply needs its own, smaller bound.

The client currently accepts whatever body the server sends and hands it to the parser. Sibling changes bound the scanner service replies, and a whole-process test floods a scanner reply with a mebibyte of separators. I want the application server to behave the same way. The settings probably gain a per-kind reply limit and a separate, smaller limit for the time stamp. Those limits should come from the installation like the timeouts do.

An overlong reply should look exactly like an unreachable server: reachable false, an empty reply, the caller's failure text reported once, and the busy flag going on and then off. I don't want a new error path, because callers already handle unreachable. The test needs to pin the boundary precisely. A 1000-byte reply with `max_reply_bytes` set to 1000 must pass through whole, and one byte more must fail. The time stamp case also needs a check. If the stamp exceeds `max_timestamp_bytes`, the call fails before the actual request is sent, so the request's hit count stays at two. The limits should probably be enforced while reading rather than after a full buffer. Whether the HTTP client supports that still needs a look.